The challenge opponent has one strength only. Players want to choose easy, normal or hard. The level should be set in the setup screen and kept in the settings file. The challenge HUD should show it. Recordings should capture it so that they replay the same way. Changing only the level should count as an unsaved change.

Today the setup's challenge row is a plain yes/no. stepValue flips s.challenge whichever way the player steps. chosenUnsaved compares only keys, volume, textScale, language, fullScreen and challenge, so a new difficulty field in Settings would be ignored there. Settings is gaining an int difficulty that indexes difficultyNames, so chosenUnsaved has to compare it too. Otherwise picking a different level would not mark the settings as unsaved.

I could add a separate difficulty row. But a level means nothing while the challenge is off, so I'll fold both into the one row. The row cycles through off and then each level: position 0 is off and positions 1 and up are difficulty+1. It wraps with the existing wrapped helper over std::size(difficultyNames)+1 places, which needs <iterator>. Stepping to off leaves s.difficulty untouched, but turning the challenge back on steps from position 0, not from the kept level. rowValue has to print the level's word instead of "yes".

A test should pin down several things. Stepping forward and backward visits off, easy, normal, hard and wraps at both ends. A difference in difficulty alone makes chosenUnsaved true.